A match cannot currently be run on its own. Its rule set, difficulty, group sizes, scenery, level table, round and level counters, win stars, opponent numbers and random generator all live in process-wide globals and preferences, and setting up a match rewrites the user's prefs. That means two matches, such as an online match next to a simulation or two simulations, interfere with each other, and online set-up overwrites settings the user chose. Each match should own all of its own state and take its rules and scenery from its configuration. Global preferences should stay untouched, and per-side computer opponents should be configurable for the whole match.

Right now MatchFlow takes a left Board, a right Board and a PieceQueue, but all the real state sits elsewhere. setUpMatch calls buildLevelTable() with no arguments, sets globals such as levelNumber, matchMode, roundIndex, sceneIndex and matchOver, and resets win stars through a free function. It also writes prefs.gameType and clamps prefs.scenery in place. loadFaces copies levelNumber into the global opponentNumber. The only state MatchFlow holds itself is the curtain, water and frame counters. The simulator fakes per-side opponents by overriding selectSide to poke opponentNumber, and its round seed reads the global roundIndex. Nothing here can run twice in one process.

I want MatchFlow to take a single MatchState holding both boards, the queue, the level table, counters, stars, opponents, water, frame counts and a generator, and to expose it through state(). While the flow exists, a KRandom::TakeOver member makes that generator the game's, so draws like randomMod(6) for scenery hit this match's stream. Passing the pieces one by one would leave the counters global, and pushing rules through prefs is exactly the coupling I'm removing. MatchConfig therefore carries a MatchRules value (rule set, difficulty, group sizes), scenery, and opponents[2], where 0 follows levelNumber. Scenery outside 0..6 counts as 0, and 6 picks a random one. The header gains includes for MatchRules, LevelTable and MatchState and drops the forward declarations.

Other code has to follow. OnlineMatch builds its flow from the state and scopes its set-up draws with KRandom::Use. SimTable owns a MatchState. roundSeed gets the round index passed in. Boards take setRules. The remaining prefs readers still need a look. Tests should check that prefs don't change after set-up, that two states don't share draws, that out-of-range scenery falls back to 0, and that per-side opponents override the ladder.